When a tool edits the document, for example by putting text at the cursor or at the head, the editor window should update only the part of the shown text that the edit touches. In a large document a small edit should change a small range in the editor.

The edit must still come out right where it joins or splits a CRLF, a stray UTF-8 lead byte, or a four-byte character. The caret and selection must land where the bytes say they are.

The header offers DisplayText, DisplayPos, BytePos, and ApplyDisplayEdit for the widget-to-bytes direction. It has no helper for the opposite direction, from a byte edit to a small change in the shown text. I want a helper that takes the before and after bytes and gives back a unit range [from, to) of DisplayText(before) plus the replacement text that turns it into DisplayText(after).

To get it, I trim the common head and tail. Then I widen the range until both ends are boundaries that hold in both texts. The start has to sit after an ASCII byte other than CR, and the end has to sit before an ASCII byte other than LF. That covers a CR followed by an inserted LF and continuation bytes added after a lead byte.

DisplayPos is linear over the prefix, so I give it and BytePos an 8-byte fast path over plain ASCII. A unit test should replay fixed and random edits over the awkward bytes, and it should check that a small insert into 1 MiB yields a range of at most 20 units.

The window code still needs a look so it applies the change range instead of resetting the text. A window test should assert that each contentsChange stays small, that the raw text equals DisplayText, and that the caret and anchor map back through BytePos.